The tools menu of the main window has no way to reach the program options, even though an options dialog exists. A user cannot change the mail source, the refresh delay or the other settings from inside the running program. Add an "Options" entry there. Changes should take effect at once: the automatic refresh starts or stops as the delay changes, and a new mail source is reopened. The application and tray should also show one consistent program icon. On Wayland that icon should match the desktop entry.

Today openTool in MainWindow dispatches on the menu key. It handles the group and filter maintenance tools but not "Options", so the options dialog cannot be reached. Separately, the constructor builds the tray icon from QApplication::windowIcon(). If that is null, it falls back to a generic style icon. Since main never sets a window icon, the tray probably always shows that stock icon. I want a single shared appIcon() helper. main sets it as the window icon and the tray uses it directly, so the null check and the fallback can go.

For the new branch I construct OptionsDialog with the settings, texts, program and engine state, and route its messages through showMessage as the other dialogs do. The dialog's effects have to land in the main window. For refreshDelayChanged, a value of zero stops m_refreshTimer and any other value starts it. For sourceChanged I only set a local flag, and I call reopenMailbox once, after the dialog closes. Reopening while the dialog is still open and the user may change the source again would be wasteful. I also clear m_engine.headersValid unconditionally. Colours for appointments that no rule colours may have changed, and they should show at the next query. Tracking every individual option is not worth it. The dialog goes through m_dialogRunner like the others, so tests can intercept it.

Both window tests need extending. The menu-trigger test should expect an "OptionsDialog:" entry whose caption is the OptionsCaptionPrefix message followed by "Rotavine". The dialog-count test should trigger "Options" too and expect five dialogs. While I'm in the dialog, its footer gets a small spacing between the title and the version label.